Release Notes in the Help menu currently goes through the desktop's file association for .txt files. On machines with no registered viewer, and on the offscreen platform used in tests, all the user gets is the "Error opening file! Please check that you have an appropriate viewer application installed." warning. The manual already opens inside the program. The release notes should open the same way, in a built-in window titled "Vexograph Release Notes" that keeps the text file's line breaks. Escape should close it, it should reopen on request, and it should close along with the main window.

Today MainWindow::OpenReleaseNotes builds the path to "/Manuals/Release Notes.txt" under the program folder and passes it to QDesktopServices::openUrl. If that fails, it warns with settings_.AppTitle and the ReleaseNotesError text. OpenHelp works differently. It lazily creates a HelpWindow for "/Manuals/Vexograph Help.html", keeps it in help_, and shows, raises and activates it. closeEvent closes help_ if it exists.

The trouble is the dependency on an outside viewer. A plain text file should never need one, yet when no viewer is set up the user gets an error instead of the notes. The test for this currently has to accept that the offscreen platform opens nothing and records a warning. The program already has a document viewer in HelpWindow, so I want the release notes to use it too. I'll add a second member, releaseNotes_, next to help_, and create and show it the same way. I'll give HelpWindow's constructor a title and an object name so the two windows are told apart: "Vexograph Help" with "frmHelp", and "Vexograph Release Notes" with "frmReleaseNotes". This needs a look at HelpWindow itself. The manual is currently found by the name "frmHelp", so that name has to stay. The constructor change also needs the title parameter and probably Escape handling if it doesn't exist yet. One option is a generic text dialog just for the notes, but that would duplicate show/raise logic and closing behaviour for no gain. Once it is in place, ReleaseNotesError and the QDesktopServices include in MainWindow are no longer used and can go.

There are a few edge cases. The file is plain text, so the browser must load it as text and keep its line breaks, not collapse them the way HTML would. I need to check how HelpWindow chooses its source type for a .txt path. Triggering the action again after Escape should reuse the same hidden window rather than create another one. Because the pointer is kept, that falls out of the lazy creation. The shutdown path has to close both windows, so closeEvent should loop over help_ and releaseNotes_ and skip either one that was never opened.

The test should replace the two separate help and release-notes tests with one. It installs a URL handler for "file", triggers both actions, and asserts that nothing reached the desktop and that no warning was raised. It finds both windows by object name and checks the manual's source and content. For the notes, it checks that the plain text starts with "Vexograph v2.61 release notes\n" and that the window title matches. Then, for each window, it activates it, waits for it to be active, sends Escape to the browser, and expects it to be hidden. After that, it triggers both actions again and expects both visible. Finally it closes the main window and expects both to be hidden.